A host that wants to show a page's alert(), confirm() or prompt() itself gets only the message text today. It cannot tell which kind of dialog was asked for, cannot see a prompt's default text, and has no way to hand back the user's answer. The page also goes on at once instead of waiting. Hosts need to show script dialogs as real questions: the page should pause until the user answers, and OK or Cancel plus the typed text should reach the script. The find documentation should also say exactly what the match count covers.

Right now the host interface has `ShowScriptDialog(const std::string& Message)`, which returns a bool, and nothing more. Returning true only means "I showed it". The engine then has nothing to give the script, so a confirm gets no real choice, a prompt gets no text, and the page does not wait. The interface carries no dialog kind, no default text and no route back, so nothing better is possible through it.

I'll describe the dialog with a small struct holding the kind (Alert, Confirm, Prompt), the message and the prompt's default text, and pass a callback for the answer. The callback takes Accepted and the text. The host answers whenever it likes, and returning true still means "I'm handling it". A synchronous return value can't work here, because the control's own boxes, and probably most hosts, answer from a later main-loop turn.

The edge cases need spelling out in the comment. An alert only has OK. A prompt's text is only used when it is accepted. The answer callback may be copied, as the control's lambdas do. If every copy is destroyed without being called, the dialog counts as cancelled, so the page is never left hanging. The engine side keeps the WebKit dialog referenced until the answer comes, and treats any kind it doesn't map, such as leaving the page, as its own. The control's default path with `Dialogs`, the `OnShowMessage` event and the fake engine all change to the new signature.

Tests should check that the page actually waits for the answer. They should cover confirm true and false, a prompt's default text and its answer, and a cancelled prompt coming back as null. Separately, I'm making the `FindText` comment exact: the count is for the whole text across the page, and a search replaced by a newer one before its count arrives gets no callback.